Several source files drift from the project's formatter style: lines run past the column limit, a few hand-wrapped calls and declarations sit out of alignment, and macro continuation backslashes are padded further out than needed. The code should be brought back into line with the formatter, changing nothing in behaviour, so that reformatting yields no noise in later reviews.

In this file the VEXLO_JSON_READER_ENTRIES macro declares read_cache_json_in_place, read_font_map_json and read_text_list_json. Its trailing backslashes are padded out to a column well beyond the longest continued line, which is the read_font_map_json declaration. The formatter aligns escaped newlines to the longest line that carries a backslash. So it wants them one space after that declaration, and it reports a difference until they are pulled in. The last declaration, read_text_list_json, has no backslash and is longer than the rest. It stays as it is, because it is not part of the alignment.

I am treating this as purely mechanical. I will re-align the backslashes rather than re-wrap the declarations, since the tokens the macro expands to must stay identical. The same formatter pass reflows long calls, lambdas and declarations in the neighbouring reader, header, agent and preview files. There is nothing new to test. The check is that the build still compiles and that running the formatter again leaves every touched file unchanged.